The communication mode is stored and compared as translated display text. When the interface language changes, the program can no longer recognise the network or serial setting, and commands go out on the wrong link or the parameter window acts as if no network is in use. Card operations should route frames by the real link type, whatever the language.

Right now the card operations ask `m_links.CurrentMode()` and compare the answer with `CardLinks::Mode::Rs485` and `CardLinks::Mode::Network`. That mode comes from `ModeOf`, which matches the host's mode string against "485" and against `LangText` keys. So routing depends on localized strings. `WriteShort` also checks `card->LinkKind` against the bare numbers 0 and 1 to decide between the serial port and the card's socket. The host now reports its mode as a `LinkKind` value and `CardLinks::Mode` goes away. This file therefore compares directly with `LinkRs485` and `LinkNetwork`, and no longer translates between two enums. I use the same named kinds for the per-card check instead of 0 and 1. One vocabulary then covers both the global mode and each card's link. This only holds if `LinkSerial` and `LinkRs485` keep the numeric values cards already store. The tests still pass 0, 1 and 2 as link kinds, so I need to confirm that mapping.

Behaviour should otherwise stay the same. In RS485 mode, frames are enveloped with `EncodeForLink`. A serial or RS485 card otherwise writes straight to the port, and the socket path is unchanged. `CheckCmmParaSet` should still treat the network mode with firmware below 54 specially. The tests should switch to integer modes and cover each mode and card-kind pair in `playCommands`: plain serial, an RS485 card on serial mode, a bus card and a network card on the bus, and network. They should also cover the screen-parameter path.